The two trace switches, g_bZRDebugEnable and g_bZRRWDebugEnable, are plain ints. Hosts flip them from arbitrary threads while the library reads them in the trace functions and the engine's notification path, which is a data race. Calling ZRDebugInit again also resets both switches from DRAWBASE_TRACE, so a host that turned tracing on loses it. Hosts must be able to toggle the switches from any thread by plain assignment, with the same size and layout as an int. The environment should only ever turn tracing on, and only once at load.

Right now ZRDebugInit computes `on` from DRAWBASE_TRACE and assigns it to both switches unconditionally. When the variable is unset or "0", it writes zero, so any later call silently turns off tracing that a host enabled. ZRDebugLine, ZRDebugTraceEx and Engine::Notify each read both ints directly with `&&`, and nothing orders those reads against a host writing from another thread. The load constructor calls ZRDebugInit, and something probably calls it again when an application starts. That needs a check.

I'll make the switches std::atomic<int>, with _Atomic int for C callers in the header. Hosts were written against plain ints and keep reading and writing them as ints, so I'm pinning sizeof and alignof equal to int and is_always_lock_free with static_asserts. A lock would be the obvious alternative, but it would break that int-compatible contract. Relaxed ordering is enough because tracing never changes behaviour; it only has to be race-free. ZRDebugInit will only store 1 and never 0. The load constructor will go through a std::call_once wrapper, so the environment is consulted once. The three readers will share a single platform::TraceOn() check instead of repeating the two-switch test, and that helper has to exist in the platform layer.

Tests should cover a few cases. With DRAWBASE_TRACE unset, a host sets a switch to 1, calls ZRDebugInit, and the switch stays 1. With the variable set to "0", nothing gets turned on. With any other non-empty value, both switches turn on. One thread toggling the switches while others call ZRDebugTraceEx should run clean under a thread sanitizer. Tracing stays off unless both switches are non-zero.